The hover card for the chart and the display appears beside the pointer, below and to the right where there is room. It can cover the control it describes. The card should sit just below the control, or above it when there is no room below, so the control and its picture stay in view together.

Today HoverCard::ShowBeside knows only the pointer's global point. It places the card kGap below and right of the point, and flips it left or up when the screen's available area runs out. Because the card knows nothing about the control, it can land over most of the chart or display it is describing. I plan to pass the control's global rectangle alongside the point. The card then goes just under control.bottom(), or above control.top() when that would overflow. Its x follows the pointer, clamped to the screen area. If neither side of the control has room, I fall back to placing it below the pointer. That covers part of the control but never the point itself. The final max against area.top() keeps it on screen.

For callers, ShowCard gains an anchor widget. For the display source the anchor is display_ rather than the watched viewport, so the card clears the whole field. The Shift+F1 point moves to the widget's centre. Tests should pin down four things: the card sits below the control, it flips above near the screen bottom, the fallback applies when the control fills the height, and x is clamped at both screen edges.